In the main window, the caption labels above the text area and beside the manual link are cut off when the system font is wider than the one the window was designed with, so part of their text is missing. The manual link label also clips a long path at its right edge, hiding the file name. Captions should always show their whole text. The manual path should stay within its designed width but show both its start and its end, and the full path should still be available on hover and still open when clicked.

Right now every control in TForm1 goes through Place, which sets the designed rectangle as the geometry and records it for anchoring. Label2 is fixed at 337 by 17 and Label4 at 73 by 17, whatever their text needs. With a wider font, QLabel simply clips at the right edge. Label3, the ClickLabel that shows paths::ManualPath(), is 377 wide and has the same problem with a long path. The cause is the fixed designed width, not the text itself.

For the two captions I want a PlaceCaption helper that takes the designed rectangle, raises its width to the label's sizeHint width when that is larger, and then calls Place. The height stays as designed, and a caption is never narrower than designed. Because both captions are anchored kLeft | kTop, the widened rectangle is what the anchoring keeps, so resizing the window leaves them alone. I don't want word wrap, because the 17-pixel height holds only one line. I also don't want to move to Qt layouts, because the whole window relies on anchored absolute geometry. One thing still needs a look: a widened Label4 can run into Label3 starting at x 88, and a widened Label2 can run into BkPart at 353. I accept that, because the alternative is hiding caption text.

Label3 should not grow, because it sits beside Button1 and the path can be arbitrarily long. Instead, ClickLabel gets a paintEvent that elides the text in the middle to the width of contentsRect. It then draws the result with the style, using the label's alignment, palette, enabled state and foreground role. The label's text stays the full path, which matters because Label3Click passes Label3->text() to openDocument. After setting the text in the constructor I set it as the tool tip as well. If the text were changed later, the tool tip would not follow, so that case is probably worth checking. BkPart keeps plain Place.

In the tests, the layout check should treat labels differently from other controls. For every label, the text matches and the height equals the designed height. For captions, the width is at least the designed width and at least the text's horizontalAdvance. BkPart and Label3 keep exactly their designed width. In the anchors test, Label2 and Label4 should be compared against the geometry captured before the resize, not against hard-coded rectangles, since their width now depends on the font.